At the fast link pace, every answer from the module still waits out the full quiet interval before it reaches the parser: 100 ms at 9600 baud, and longer at slow rates. For reads and writes we can usually tell from the answer itself how long it is. So it should be handed on as soon as it is complete and the line has stayed quiet for about three and a half character times at the current line settings. Console data, answers whose length cannot be told, and anything unexpected must keep the old silence-based framing, so that nothing is cut short or lost.

Today the link gathers arriving bytes in ComTR from OnBytesArrived and restarts quietTimer_. When the line has been quiet for QuietIntervalFor the current settings, OnQuiet hands the gathered frame to the parser. That interval is 100 ms at most rates and 300 ms at 1200 baud, and it is paid on every exchange even when the answer was plainly complete much earlier. The link cannot do better because it has no idea how many bytes an answer needs. That knowledge sits in an anonymous NeededBytes inside the store-slot code. It maps each ValueKind to a value size, and for a text it reads a length byte.

I want that rule in one shared place, as AnswerValueSize in the protocol layer. The store's ValueOf then uses it instead of its private copy, and the link can ask the same question, so the two never disagree about where an answer ends. The header offsets for the group and item bytes should probably move with it. Collapsing the fixed-size kinds in ValueOf onto the shared size is a side benefit.

The link has to know what it sent last. So SendFrame and SendBytes should go through one private Send, which records in answerTo_ whether an answer to a read, a write or nothing is expected. Console bytes expect nothing and stay on silence. On each arrival at the fast pace, if the expected length is known and the gathered bytes reach it, I start a guard timer instead of relying on the quiet interval alone. When the guard fires, the frame goes to the parser. The pace needs a setter, and the guard timer needs to be reachable the way the quiet timer is.

Why not simply shorten the quiet interval? An answer split across a pause, for example sixteen bytes and then the rest forty milliseconds later, would be cut in two. Console data has no length at all. Why a guard rather than handing on the instant the count is reached? A trailing byte or an echo followed by the real answer must not be chopped off. So any byte within the guard drops that frame back to silence framing, and framingByLength_ tracks which mode the frame is in. An echo followed at once by the answer then stays one frame, which the parser drops as an echo exactly as at the specified pace. An answer for a parameter the table cannot decode also falls back to silence, because its length is unknown.

The guard is 3.5 character times, rounded up to whole milliseconds and never zero. A character's bit count depends on parity, so it must be derived from the settings string, not assumed. By my arithmetic that gives 4 ms at 9600 N81, 5 ms with even parity, 30 ms at 1200 and 1 ms at 115200. The guard has to be recomputed on every Open. Whichever of the two timers fires first must stop the other, so that a frame is never handed on twice.

The tests should pin down timing to the millisecond with the fake clock. A word read, a text read framed by its length byte, and a bare 12-byte write answer must all be handed on exactly at arrival plus the guard and not a millisecond earlier. Console data and an undecodable parameter must still wait the full 100 ms. A byte inside the guard must produce one combined frame after silence. A split answer must be parsed whole once its second half arrives. The echo case must yield nothing and leave RxCount at zero. The guard values for the four settings above should be checked directly.